The test suite drives challenge-mode authentication through a tool called challengeprobe, with its own flags (--workstation, --user, --domain, --repeat) and "granted" output. That tool is being retired in favour of qvsubauth, which takes positional arguments (workstation, user, domain) and prints a "result:" line with a status code. The session-flush test and the manual-page test still reference challengeprobe, so they would exercise a program that no longer ships. Both tests should check the tool users actually run, with the same prompting and caching expectations as before.

SessionEndFlushMakesTheNextChallengePrompt currently runs challengeprobe three times. The first run passes --repeat 2 and expects exactly "granted\ngranted\n", which counts as two back-to-back challenges. The recorded prompt count after that run must be at least 3. A second run must leave the count unchanged, because the answer is cached. After SIGUSR1 and "Flushing certs", a third run must add prompts and record template 101. EveryProgramHasAManualPage runs "--help" on each program in its list and looks for "NAME" in the output.

qvsubauth takes "127.0.0.1 demo DEMO" as positional arguments, and I see no equivalent of --repeat. So I keep one challenge string and a granted marker, "result: 0x00000000", and reuse both for every call. I check with find instead of comparing the whole output, because qvsubauth probably prints more than the result line and an exact match would break easily. Dropping --repeat means the first phase now makes one challenge where it used to make two. I still expect at least 3 prompts from it, since the passcode, new-PIN and passcode sequence should happen within a single challenge. If that turns out to be wrong, I will lower the bound or call the tool twice. The old second and third calls never checked their output, only the exit code. I add the granted check to every call, so a run that exits 0 but is refused cannot pass unnoticed.

In the manual-page test I simply swap challengeprobe for qvsubauth. That requires qvsubauth to handle --help and print a page containing NAME, which still needs checking. I also need to make sure challengeprobe is no longer built, or that some other test still covers it.